Starting live video from a line scan window only shows a message saying live video is not available in this version. Users want a line scan to be able to run directly on the camera. For that, the scan has to find the one live camera window of the run, or open one, and draw its line on that picture.

Today the CameraSources registry holds the kinds of camera and lazily makes the single CameraSource. It has no notion of which ZBasicfgDoc is currently showing that camera. A line scan view that wants to start on live video has nowhere to ask for the live picture, so it cannot reuse an open camera window. Recorders and the main window's commands need the same lookup. The camera is a single per-run resource and this registry already owns it, so I'll keep a plain, non-owning pointer to the live document here rather than scanning the open documents by type. I only need a forward declaration of ZBasicfgDoc, which keeps the header light.

Because the pointer doesn't own anything, it must never dangle. ZBasicfgDoc has to set it in OnNewDocument and in the view's constructor. It has to clear it in OnCloseDocument and in its destructor, and only when it is still the registered document. The line scan view then opens a new live document when none is registered. A test should check that closing or destroying the live document leaves liveDocument() returning null, and that a second document doesn't get cleared by the first one closing.